Saving a feeder bank gives the calling code no way to learn whether the file was actually written. When the extension is unsupported or the write fails, the operator sees an error, but callers carry on as though the save worked. Callers need to learn whether the save succeeded so they can stop instead of continuing.

Today saveFeeders resolves the URL to a local path. If FeederFile::bankOfPath returns nothing for that path, it shows the "unsupported extension" error and returns. Otherwise it takes a backup through Backups::beforeSave, unless the path passes isChangeCheckFile, and then writes with writeFeederBank, showing the write error if that fails. It is void, so any caller that wants to chain a save before another step, for example saving before a later step, has nothing to branch on.

I keep saveFeeders as the void slot so existing QML calls keep working. I add a bool variant that holds the same logic, returns false on both failure paths and true at the end, and saveFeeders just forwards to it. Changing saveFeeders' own signature is an option, but a separate name keeps the slot contract plain. The errors are still shown inside, so callers only branch and do not need to report anything themselves. The header needs the new declaration. A test should check that an unsupported extension returns false without writing, that a failed write returns false with the error emitted, and that a normal save returns true.